When printing annex II from its options form, nothing tells the user that work is under way, and on a large year the report's data takes a while to gather. A painted wait window should appear as soon as the print button is pressed. It should stay up until the preview replaces it, the same as for the other annex forms.

Today TFAnexo_II_Novo::Imprime builds the AnnexII options from the unit/entity radio buttons and the destination code. It then goes straight into the work that ends in the preview. On a large year the form just sits there, and the user may think nothing happened. Annex I's and annex VII's forms have the same gap. I'm fixing all three the same way. I construct a Tfrmaguarde on the stack at the top of Imprime and call showNow so it is actually painted before any query runs. Scoping it to the function means the preview takes it away and it cannot outlive Imprime, so none is left over the form. This file also needs the widgets/frmaguarde.h include.

Putting it in Imprime rather than in the button handler covers every path that prints. The form test should pin down the order for I, II and VII. That order is "form, 0 shown", then "painted", then the annex's statements, then "preview, 0 shown".